The protocol layer's message class is tied to concrete higher-level classes. XDeviceMsgBase takes and keeps an XDeviceLibBase, and its XML-preset send methods take an XMLPresetHelper, so the protocol code cannot be built or tested without pulling in the whole device library and the XML file helper. The same holds for the Vanta subclass. The protocol layer should depend only on what it actually uses: something that receives decoded messages, and something that offers a preset's name and parameter list. What it sends on the wire must not change.

Today the message header forward-declares XDeviceLibBase and XMLPresetHelper, and includes DeviceStatus from the library directory. The constructor stores an XDeviceLibBase* in mLibrary. Send_ReceivePresetParamsFromXML, Send_PresetFromXML and SendParamsFromXML_Ind all take an XMLPresetHelper*. The Vanta implementation includes XDeviceLibBase.h and XMLPresetHelper.h. From the helper it reads only GetParams and GetPresetName, and from the library it calls things like GetParamQELName. The dependency points upward, from the protocol layer into the library and files layers. That is what makes the protocol layer hard to isolate.

I will invert it with small interfaces. device::ProtocolListener goes in the protocol directory and XDeviceLibBase implements it, alongside a ParamLibrary interface that carries the GetXParamInfo and GetDevMsg overrides. device::PresetProgram exposes GetPresetName and GetParams over a device::PresetParam struct. XMLPresetHelper derives from PresetProgram and keeps ParamTriple as an alias, so its existing callers still compile. The other option would be to forward-declare the concrete classes and include them only in the .cpp files. That hides the problem without removing the link-time coupling, so I prefer the interfaces. DeviceStatus moves to device/base because both layers need it. In the same step XMLPresetHelper takes a device::PresetLibrary* instead of XDeviceLibVanta*.

Anything the protocol layer calls on mLibrary must exist on ProtocolListener. I need to go through every mLibrary-> use in both message classes, because any call the interface lacks will break the build. PresetParam must keep the id, position and value fields with defaulted equality, so the range filter on value (0 up to kMaxListValue) behaves as before. A test should drive XDeviceMsgVanta with a fake listener and a fake PresetProgram. It should confirm the parameter-list frame carries the same count and entries as before, and that out-of-range values are still left out.